The purchase history tab (購入履歴) is only a shell right now. Purchases are never loaded at startup, the year and month filters offer nothing but "すべて", and the 追加/変更/表示/削除 buttons do nothing. It should show the stored purchases in date order, let the user narrow them by year and month, show the total, and let them add, change, view and delete entries.

At the moment TPurchaseTab only builds widgets. makeFilter puts a single "すべて" item into each combo box. The four command buttons come from tabs::button and have no connections. TForm5::startPurchases holds nothing but a comment. To fix this, the main form needs to own a TCostList and expose it through AppContext::costs. Startup then loads and sorts that list and asks the tab to fill its filters. The header declares the steps as public members, RebuildYears, RebuildMonths, RefreshList, YearChanged and MonthChanged, so the form and the button handlers can run them in order. Choosing a filter entry from code sends no change notification, so every caller has to run the steps it needs itself.

The purchase card dialog belongs to another module, so it gets plugged in through a std::function called showCostCard instead of a direct dependency. Each rebuild should keep the old selection whenever that text still exists. Header sorting should be turned off so the rows stay in date order. Tests should check that each filter lists only years and months that actually have purchases, and that the selection survives a rebuild. They should also check the total, and that change, view and delete ask for a row when none is checked.